Looking up the longest keyword that starts at a position is slow in the batch run. It is asked at every word of a line of prose. Even when a letter does begin some keywords, it still walks the whole word list and skips every word with a different first letter. The lookup should do less work per call and give exactly the same results as before.

Right now KeywordScanner keeps m_words plus a 26-bit m_initials mask. findStartingAt lowercases the first character and returns early for non-letters and for letters whose bit is clear. After that it loops over all of m_words and skips any word whose text[0] differs. So when a letter begins even one keyword, every call pays for the full list. I'll replace the mask with m_byInitial, an array of 26 vectors filled in the constructor in the same order as m_words. findStartingAt then walks only its letter's bucket. An empty bucket already means no match, so the separate mask test can go. Keeping the original order matters because the longest-match logic only replaces best when a strictly longer word turns up. With the same order, ties resolve the same way. The header needs <array>, and the uint32 field goes.

The constructor indexes word.text[0] - 'a'. That assumes every keyword starts with a lowercase letter, which the existing early return also assumes, but it is worth checking keywords(). A test should compare findStartingAt against a brute-force walk over words() for each keyword. It should cover lowercase and uppercase forms, a keyword with extra letters after it that can still be a longer keyword, a keyword followed by punctuation or a digit, and a truncated prefix that may match nothing or a shorter keyword. The start offset must stay the same.